Two tests in the TextNumbers fixture, EveryRoadReadsOneWay and OneConventionPerField, each spell out the same five-line check when a road should refuse a text number. The check asserts the refusal message, that no byte in the work folder changed, and that the folder's file identities are unchanged. Because it is duplicated, any change to what "refused and left the folder alone" means has to be made in two places, and the two can drift apart. The tests should state this expectation once and share it, with no change in what they assert.

Right now both tests do the same thing inline when a road must refuse. They snapshot testsupport::folderBytes(dir) and testsupport::folderIdentities(dir). They compare refusal(road) with the expected Spanish message. They check that folderDifferences between the old and new bytes is an empty vector, and that the identities match. Only the message differs between the two places: an empty field in one test, mixed decimal separators in the other. That is the shape of a fixture helper that takes a Road and the message.

I will put the helper in the TextNumbers fixture next to refusal and demographyProblem, so it can reach dir and refusal directly. I'll use EXPECT rather than ASSERT, as the current inline code does, so one failing check still reports the others. The order has to stay the same: take the snapshots first, then call refusal(road). Otherwise the refusal's own writes could fall inside the "before" picture. The helper returns void, and the callers keep their own return after calling it. The other demography test fixtures are getting the same kind of pull-up for repeated census setup, so this fits.

Nothing else in the file needs to change, and no new test is required. The point is that both tests still pass with exactly the same expectations. A failure inside the helper will now report the helper's line rather than the caller's. That is tolerable, because the message mismatch still prints both strings.